Reading an HDF5 chunk through the vorlex filter trusts whatever length the frame decodes to. HDF5 then copies a full chunk out of the buffer. A frame holding fewer bytes than a chunk hands HDF5 memory past the buffer's end, and one holding more is cut without a word. New datasets should record their chunk size, and reads should refuse a frame of any other size. Existing files must still read.

Today the header defines client data slots up to VORLEX_H5Z_CD_TYPESIZE, and VORLEX_H5Z_CD_MAX is 5. The decode path ignores the values entirely, because the frame names its own codec and block size. It returns whatever content size the frame reports, and HDF5 takes that length on trust. The cause is that nothing records how large a chunk should be. I add a sixth slot, VORLEX_H5Z_CD_CHUNK_BYTES, and raise VORLEX_H5Z_CD_MAX to 6. set_local fills that slot whatever the user gave, so every new dataset records six values. I prefer this to asking users for the size: the filter knows the chunk layout at creation, and a user-given value could be wrong.

Old datasets with five values or fewer have no recorded size. recorded_chunk_bytes returns 0 for them, and decode then runs only the frame's own checks. The header comment and docs/hdf5.md have to say so. The size check must come before anything is allocated. Encode should also refuse a chunk whose size differs from the recorded one, since that frame could not be read back. The parse_values message needs the new value added to its list. Tests should pin down four cases: a frame that decodes to fewer or more bytes than the recorded size is refused, a legacy dataset still reads, a user-supplied size is overwritten, and a count above six is refused.